Each server program's entry point carries its own copy of the same startup sequence. That sequence answers help and version options, locates and installs the config file, runs the program, and turns any exception into a fatal report with status 1. The VelmoraWriter main repeats the copy the HTTP server has. The copies should become one shared behaviour, so the programs cannot drift apart in how they start or fail.

Today VelmoraWriter's main first calls answerProgramOptions with the arguments and its name and usage text, and returns early if that answers. Next it locates the config with ConfigFile::locate, returning 1 when none is found, and prints "Reading config from file:". It builds VelmoraWriter before that print, then installs the config and starts the writer. Any std::exception goes to reportFatalError and returns 1. The HTTP main is nearly identical; only the program name and body differ. I will route both through one runConfiguredProgram in the program module. It takes argc, argv, the name/usage pair and a callable for the body, which removes the duplicated headers as well.

One detail matters. The writer is now constructed after the config is installed. Before, it was built first and the message was printed only afterwards. That is probably better, but the constructor needs a look to confirm it doesn't depend on running early. CommandLine moves from util to program, so its includes have to follow. A test should pin down the following:
- an answered option returns its code without reading config;
- a missing config gives status 1;
- a throwing body gives status 1 with the fatal report;
- a normal run gives 0.